Several benchmark programs each end with the same hand-written block that prints our time against a baseline, the ratio, and a target. The copies differ only in labels and precision. I want one shared way to print that summary line, so the format stays consistent and new benchmarks don't copy it again.

Right now this main fetches `reporter.time("BM_PlainCurl")` and `reporter.time("BM_QVNetwork")` after `RunSpecifiedBenchmarks`. When both are positive it printfs "QVNetwork / plain curl, N sequential GETs: ours ms / base ms = ratio x (target <= 1.3x)". The pipeline benchmark has the same block with a 3x target. The sync benchmark has it too, with a 2x target and one decimal place instead of three. Every copy repeats the positive-time guard and the format string, and each one hardcodes the target text separately from any number.

I'm putting a `printRatio` method on `RatioReporter` in the bench header. It takes the label, our prefix, the base prefix, the target as a double, and a decimals count defaulting to 3, and it prints the target with %g. That keeps the default output identical for this file, and the sync benchmark can pass 1. Here the label is built with `std::to_string(kRequests)`, so the header probably needs `<string>`; that still needs a look. Then I check that the printed line for 1.3 still reads "1.3x" and that nothing prints when either benchmark was filtered out.